The benchmark source does not match the project's formatting style. Several benchmark registrations in this file are wrapped across two lines even though they fit on one. The continuation line of the shell command built in peakLoad is indented to line up with an operator rather than by a plain indent. A formatter pass over the file would therefore rewrite these spots and show noise unrelated to real work. The file should come out unchanged when the formatter runs over it, so that future edits show only meaningful differences. Behaviour must not change.

The file registers its benchmarks with BENCHMARK_CAPTURE followed by a chained ->Unit(benchmark::kMillisecond). Some of them are split so that the ->Unit call sits on its own line. This applies to the random variant of BM_LoadMaximalSetFromFile and to both variants of BM_WriteMaximalSetToFile and BM_SaveMaximalSetToFile. The uniform variant of BM_LoadMaximalSetFromFile keeps its two-line form. Each of the other registrations fits within the column limit the formatter probably applies. The formatter likely joins them, so the source drifts from what a format run produces.

In peakLoad, the std::string command is built by concatenating the /proc path, the pid, "/exe ", peakOption and the quoted path. The continuation line is aligned far to the right, under the opening of the expression. The project style seems to prefer a fixed continuation indent for a broken binary expression, so that line moves left to a normal indent.

I edit only whitespace and line breaks. I do not touch the benchmark names, captured arguments or units. The uniform load registration stays split, probably because joining it would go past the limit, so the formatter's own decision should stand. Running the project's formatter over the file is the most reliable way to get this right. I avoid hand-adjusting the lines, because my idea of the column limit could differ from the formatter's configuration. Other files may have the same drift. Whether they need the same treatment still needs a look, but this file should be reformatted in one piece so that no half-formatted state remains.

No test is needed for behaviour, since the token stream is identical and the benchmarks register under the same names. The useful check is that the benchmark binary still builds and lists the same benchmarks. Running the formatter again over the file should produce no further changes. If the project has a format check in its build or CI, that check is what should pin this down going forward.